In the main window's session views, changing the direction, view or page size, clearing the filter, or choosing another archived session leaves the old rows on screen until the trader runs the search command. The view should search again right away, but only once the selectors it needs are set.

Right now the combo boxes cbxNaprav, cbxView and cbxPageSize only copy their text into m_page, and btnFilterClick only clears the filter texts. The rows stay stale until tool_seek_TB is pressed. I want the view to announce that a search is needed and let the main window run it through its normal search command with runCommand. The view doesn't own the search, so a signal keeps the search logic in one place. I connect to activated rather than currentTextChanged, so only the user's choices trigger it and programmatic setup doesn't.

The guard is a virtual check: both direction and view must be non-empty. The archive view also needs the session label filled in. On close-up, the archive view searches only when the chosen session differs from the last one it remembers, which avoids repeat searches. The test should pin down that nothing shows until both selectors are chosen, then rows appear at once, and clearing the filter brings every row back.